When the serial link drops, the reason the pilot sees is always in English. Other link errors are being made translatable. A lost port should show its reason in the pilot's language when the application itself wrote the message. System messages should still appear exactly as the system gave them.

Today loseLink logs the reason, stores it as-is in m_failure, and emits linkLost with the same untranslated string. The reason comes from two kinds of source. Some are the pump's own fixed English sentences, which would now be in the "LinkErrors" catalogue alongside the open-failure texts. Others are error strings from the operating system or Qt, which have no catalogue entry. So I pass the reason through QCoreApplication::translate in the "LinkErrors" context. A known sentence comes back translated, and an unknown one falls through unchanged, which is exactly the split I want. The log line keeps the raw reason so logs stay comparable across languages.

The catch is that lookup only works if the pump's sentences are in the catalogue under that context. Where they are built, they probably need QT_TRANSLATE_NOOP markers, or lupdate will never see them. That still needs a look. Anything with an arg substitution won't match exactly and will stay English. linkLost should carry m_failure so that listeners and failure() agree. A test should check that an unknown system string survives untouched, and that failure() and the emitted signal carry the same text.